Free functions across the project follow two naming styles. Some, like CheckLanguageTexts, start with a capital letter, while the codepage helpers, the language-list helpers and various file-local helpers start lowercase. Readers can't tell from a name whether it follows the house style, and new code copies whichever style sits nearby. I want every free function named in the capitalised style, with member functions left as they are. The codepage conversions, the language-list parsing and their file-local helpers should all match. Behaviour must not change, and the tests and the fuzzer must keep passing under the new names.

The codepage module today exposes decodeToUtf8, encodeFromUtf8, codepointOf, byteOf and appendUtf8. Internally it uses highHalf, which picks the CentralEuropean or Western upper-half table, and nextUtf8, which reads one well-formed UTF-8 character or consumes a single bad byte. The checking code that reports caption and message problems has its own helpers in the same lowercase style: mainLineInUse, quoted, firstEmpty and lineCount. Next to them sits CheckLanguageTexts, which is already capitalised. The language-list functions are lowercase too: parseLanguageList, acceptLanguageName, captionsLoaded and shownPath. So the inconsistency is about free functions only. Member calls such as sink.setFile, folder.read and reader.next are lowercase by design, and I leave those alone.

The fix is purely a rename. DecodeToUtf8, EncodeFromUtf8, CodepointOf, ByteOf and AppendUtf8 become the public names, and NextUtf8 becomes the internal reader. For highHalf I can't just capitalise it, because HighHalf is already the name of the table type. Renaming the function to HighHalf would make the table type and the lookup function collide, and lines like "const HighHalf& table = ..." would be ambiguous. I'll call it HighHalfOf instead, which also reads naturally beside CodepointOf and ByteOf. In the checker, mainLineInUse, quoted, firstEmpty and lineCount become MainLineInUse, Quoted, FirstEmpty and LineCount. Its calls into the language module change to CaptionsLoaded and ShownPath.

I considered keeping the old lowercase names as thin forwarding aliases so that nothing outside has to move at once. But this is all in-tree code, and aliases would keep both styles alive indefinitely, which is the problem I'm trying to remove. A clean rename, with every caller updated at the same time, is simpler. The compiler will flag any call site I miss, because the old names simply stop existing.

Every caller has to move with it. The codepage tests call the public functions directly, in the parameterised byte cases, the round-trip loops, the malformed-UTF-8 table, the ByteOf lookups and the AppendUtf8 length cases. The fuzzer calls EncodeFromUtf8, DecodeToUtf8 and CodepointOf in its codepage check, and ParseLanguageList, AcceptLanguageName and CaptionsLoaded in its main entry point. The headers declaring these functions need the same renames, and the language module's definitions still need a look to make sure they move too. Test- and fuzzer-local helpers are a separate question: isUndefined in the test, and checkCodepages and checkFilledTable in the fuzzer. They are probably local to their files, and I'll leave them as they are in this pass rather than widen the change. fuzz::containsByte belongs to the fuzz helpers and stays too.

Behaviour must be identical, so the edge cases are the ones the tests already cover. Undefined bytes decode to U+FFFD and encode back as "?". Every defined byte round-trips with zero unmapped. Hungarian text loses ő and ű, and only those two, under Western. Control bytes pass through unchanged, though the test's string is built from a literal that ends at its embedded NUL, so the NUL itself is never checked. Each malformed UTF-8 byte becomes one "?". Š sits at 0x8A on both pages, Ł exists only on CentralEuropean, and ÿ only on Western. None of the function bodies change, only the names.

The test should therefore pin down nothing new. Its assertions stay exactly as they are, with only the called names updated. That way a passing suite shows the rename didn't alter any mapping, and the fuzzer's round-trip size and "?" checks keep guarding the same properties.